The run-submission endpoint and the top-scores endpoint accept a maze only as "classic" or a number. The game's command lines also accept "today" for the day's maze. The server should accept the same spellings, so a client can submit to or query today's maze without working out its number first.

DecodeRunRequest takes only the body. MazeOf sends a string field to ParseMazeName, which knows "classic" and numbers but not "today". HallOfFameApi::Top also calls ParseMazeName on the path segment. Resolving "today" needs the current time. The decoder is a pure function and is also run by a fuzz harness, so I pass the time in as nowMs (milliseconds since 1970, UTC) rather than have it read a clock. SubmitRun already calls clock_() for the rate limit, so it passes that same value, and Top passes clock_(). Both go through MazeOfName(name, nowMs), which should match what the programs' command lines take. The header comment and the declaration need to say what nowMs is for.

The fuzzer needs a fixed instant so that a body decodes the same way every time. A decoded run is written back out as "classic" or its number, never as "today", so the round-trip check still holds. The error message still names only "classic" or a number; that is probably worth a look. A test should pin that "today" resolves to the maze numbered for the injected clock, both for submitting and for top scores. It needs a fixture that can build that numbered maze's perfect and short games.